A window's before-paint work runs only when the loop handles its paint message. Any other whole paint of the window, whether a direct gwWindowPaint or a front-buffer redraw, skips that work and shows stale content. Every whole paint should run the before-paint work first. Paints the work triggers itself must not start it again, and the work must stay on the window afterwards.

Today the before-paint work is handled only in onPaint. It calls win->beforePaint, looks the window up again by handle, skips the paint if the work already painted and nothing was marked since, and then calls gwWindowPaint and gwWindowPresent. gwWindowPaint and gwWindowRedrawFront never look at beforePaint, so any paint outside the message handler misses it. Adding the call to each entry point would recurse, because the work itself may call gwRedrawAll, which paints the same window. My plan is one helper that clears beforePaint while the work runs and then restores it, unless the work installed a new one. The helper re-resolves the window after the work, since the work may close it. It then makes the window's context current again, since the work may have painted other windows in between.

gwWindowPaint and gwWindowRedrawFront both call the helper. onPaint's "already painted" shortcut moves into a new gwWindowPaintQueued, declared in the internal header, and onPaint shrinks to that single call. The test should check three things. A direct gwWindowPaint gives before, paint, paint, where the inner paint comes from gwRedrawAll. beforePaint is still set afterwards. A front redraw runs before and then one paint.